Island runtime teardown is expected to free an impact layout cache along with the other impact allocations. The teardown test still counts only the older set of allocations, so it cannot confirm that the cache is released. The test needs updating so a leaked cache makes it fail.

The test records the allocator's live count while the runtime exists, then tears the runtime down. It checks that the finder, world event handler, table blocks, interaction pool, impacts and combat action arrays are gone by comparing getLiveCount() plus 14 against liveWithRuntime. The impacts probably now own one more allocation, a layout cache alongside their record, registry, scratch buffer, two tables and heap. The difference between the counts should therefore be 15. I still need to check the impacts code to confirm the cache is allocated once per island and not lazily, because a lazy cache would make the expected count depend on usage.

I keep the exact-count check instead of loosening it to a lower bound. An exact count catches both a leaked cache and a double free. I also update the comment that lists what gets freed so it names the layout cache, which keeps the 15 explainable. The test should still check that pInteractions and pImpactFinder are null after teardown.